The Qt tests for Form1 are hard to read. Several of them spell out near-identical event sequences line by line. The focus-in check is written out twice, the Label7 hover check three times, and the press-move-release drag twice. A one-off focus helper sits at the top of the file and is used in only one place. I want these tests rewritten so each one reads as a short list of situations and the expected result for each. They must check exactly the same behaviour with the same inputs, so the coverage stays the same while the intent becomes obvious and adding a case is cheap.

Right now `eventsReachTheirProcedures` calls `SendFocus` twice. First it sends a FocusIn with `Qt::ActiveWindowFocusReason` and expects Text1 to read "0". Then it sends one with `Qt::TabFocusReason` and expects an empty string. `label7HoverColour` records Label7's resting WindowText colour and sends a MouseMove to Label5, Label7 and Label3 in turn. After each move it compares Label7's colour: rest first, then red twice. The drag test presses, moves and releases on Label5 from (3,3) to (43,43) and expects the window not to move. It then does the same on the form itself from (150,110) by (-40,30) and expects x to shift by -40 while y comes back to 0.

None of this is wrong. The problem is that every case repeats the whole sequence, so the thing that varies between cases is buried in boilerplate. Since the focus case is the only caller of `SendFocus`, that helper adds indirection without sharing anything. My plan is to express each group as data. The focus and hover checks become a range-for over a braced list of `std::pair`, destructured with structured bindings. The drag becomes a local lambda that captures the button `b` and takes a target, a start point and an offset.

I could also add more file-level helpers next to `SendMouse`, such as a generic hover-and-check or drag helper. I prefer a lambda local to the drag test because the button parameter belongs to that test alone and nothing else drags. The focus event I construct inline inside the loop. That removes `SendFocus` completely instead of keeping a helper with a single use.

I need to preserve the exact inputs. The Label5 drag from (3,3) by (40,40) ends at (43,43), the same as before. The form drag from (150,110) by (-40,30) also matches. In the focus loop the first pair fixes the type as `pair<Qt::FocusReason, const char*>`, and the second braced entry converts to it. `QString("")` is empty but not null, whereas the old comparison used `QString()`. QCOMPARE on QString uses equality, which treats the two as equal, so the assertion keeps its meaning. In the hover loop the pair type becomes `Control` and `QColor`. `rest` has to be captured before the first move, as it is now, and I declare `red` on the same line. Inside the loop I fetch widgets with `form_->Widget(over)` and not `W<QLabel>`. `SendMouse` only needs a `QWidget*`, and `W` is probably a thin cast over the same lookup, but I should confirm that `Widget` hands back the same object.

Ordering matters in both loops. The hover expectations depend on sequence: red stays after the pointer leaves Label7 for Label3. A braced initializer list iterates in order, so that holds. The focus loop also keeps its order, active-window first and then tab. The QCOMPARE calls now sit inside loops, and a failure still aborts the test function as before. The only loss is that a failure report points at the shared line and does not say which iteration failed. For this few cases I find that acceptable.

Beyond this file there is little to change. `std::pair` requires `<utility>`. It is probably pulled in transitively through the Qt headers, but I will check, and include it explicitly if the build complains. The tests themselves are the verification here. They must still pass unchanged against the current form, and each loop should still fail if I break the corresponding behaviour, for example if Label7 loses its hover colour or a press on a label starts moving the window.